Loading a BMF file from standard input or a pipe waits for the writer to close the stream, even though the file's content ended long before. A BMF stream should be read only as far as its last block, with any later bytes still counted as trailing bytes. A stream that is clearly not BMF should fail promptly with a clear reason, not hang.

Today Load calls ReadInputBytes(path, &InterruptionFlag()) and passes everything it reads to ReadBmf. The file is read once so that a pipe works, but nothing says where a BMF stream ends. So when the writer keeps the pipe open, the read waits until it is interrupted. I'll pass torvik::BmfStreamContent() to ReadInputBytes together with a `rest` counter. That walker steps from block to block using only the name, vertex and triangle counts, so it can stop at the end of the last block. The bytes after that are counted but not kept, and I add them to file.trailing_bytes after ReadBmf so the reported trailing bytes stay the same as when the whole file is read. ReadBmfFile is getting the same treatment.

One edge case matters. When the strip flag is non-zero, the walker ends the stream at its 4-byte header. ReadBmf would then probably report a truncated file, which is misleading. So when exactly 4 bytes come back, bytes 2 and 3 are not both zero, and the input is not a regular file, I throw a runtime_error that states the flag value. The existing catch turns that into the reason and still applies the 3DS hint, which matters because a 3DS stream ("MM" then a length whose low 16 bits are not zero) hits exactly this path. Regular files are still read whole, so they are excluded. Tests should cover a pipe held open with trailing bytes, and a non-BMF header.